Collecting regex matches and groups in batches is slower and more roundabout than it needs to be. Today every match's texts are decoded from the subject's UTF-8 into the temporary string area, their spans are recorded, and only when the batch is sealed are they copied once more into the text pool. I want the pooled texts to come straight from the subject's bytes, without the detour and second copy. The results must not change: the same decoding as the existing UTF-8 to UTF-16 conversion, correct lengths in units, and the same fallback to the string heap for texts too long for a pool block.

At present TextPool::Assign takes UTF-16 that already exists and copies it into the current block. It checks that the text plus its terminator fits a block less the header and starts a new block when the current one is full. If either step fails it falls back to AssignStringRange. The batch code feeds it from the temp area. FoundBatch records start and end offsets relative to a base, and in Seal it copies each span into the pool and then rewinds the temp position. Each text is therefore decoded once and copied once more, and spans, base and ends all have to be kept in step.

I want a pool entry point that takes UTF-8 and decodes it directly into block memory. The awkward part is that the decoded size is not known in advance. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so I can reserve room for the byte count plus a terminator and then advance used_ only by the units DecodeUtf8 actually wrote. To keep this from duplicating Assign, I will split Assign's logic into Room, which finds space or returns null, and HandOut, which terminates the text, advances used_, counts the hand-out, frees the old value and assigns. Assign is rebuilt on those two pieces and keeps its behaviour. Reserving by bytes can waste a little of the block, and a text whose byte count is too big for a block but whose unit count would fit goes to the heap. I accept both.

When Room returns null, I decode through Utf8ToTempString at the current temp position, pass the result to AssignStringRange, and restore the temp position. That way the fallback leaves no residue and does not disturb texts the caller already holds. Null bytes and negative lengths count as empty. The function returns the length in units, because the batch needs it now that it no longer keeps spans. On the regex side, a callback-based RegexTakeCurrentTexts is needed, with the old RegexCurrentTexts rebuilt on top of it, and FoundBatch takes the pool in its constructor and drops Seal.

The test should decode a range of inputs into a single pool and compare each against Utf8ToUtf16: plain ASCII, a broken trailing sequence together with a character outside the BMP, an empty text, and one longer than PooledBlockUnits. Only the last should end up unpooled. It should also confirm that an earlier pooled text survives the heap detour, and that a null input gives an empty text of length zero.